Huge twip values in a rich-text document, such as an indent of tens of millions of twips, turn into absurd pixel sizes. TCustomRichEdit::FormatRange converts its twip rectangle with its own rounding and no bound. Sizes should stay at a sane limit, and every conversion should agree.

Right now FormatRange has its own lambda, px, that multiplies twips by dpi, divides by 1440.0, rounds with std::lround and casts to int. The RTF reader's Px member does the same thing for dpi_. Neither one bounds the result, so a very large value casts to an int that may not hold it, and layout code that adds several margins together can overflow. The reader now has a shared TwipsToPixels declared in its header. It computes the product in double and clamps it to plus or minus 32767 before rounding. I'll use that in FormatRange too, rather than adding a clamp to the local lambda, so the printing rectangle and the document's margins are converted by the same rule.

The dpiX and dpiY fallback to 96 and the early return for an empty rect or empty document stay as they are. With a clamp, a rect built from huge twips becomes bounded instead of garbage. Because the clamp goes both ways, negative values behave the same. The reader tests pin the clamp for indents and spacing: 32767 for huge values, -32767 for huge negative ones, and -24 for a normal \fi-360 at 96 dpi. A FormatRange case with a huge rectangle would probably be worth adding as well.